The main window has six separate private slots for opening web pages: online help, home page, download page, donate page, co-branding page and full-branding page. Each one has an identical body and differs only in which link it opens, and each is declared in the header's slots section. Adding or changing a link means touching several places, and the duplication hides the fact that they all do the same thing. I'd like the main window to open any of its known links through one path, with the same behaviour for the menus, the forum link and the brand links.

Right now MainWindow has six slots: openOnlineHelp, openHomePage, openDownloadPage, openDonatePage, openCoBrandingPage and openFullBrandingPage. Each body is the same single call, openWebPage(m_platform, this, linkAddress(...)), with a different Link value. The forum link's clicked signal connects to openHomePage through a member-function pointer. The co-branding and full-branding links connect the same way to their slots. The Help menu actions and the Donate action already use lambdas that call the matching slot.

All six functions exist only to bind a Link value. The Link enum already names the targets, so the natural shape is one private member, openLink(Link), that calls openWebPage with linkAddress(link). Each connection site then passes the value it wants in a lambda capturing this. I could keep the six slots as thin wrappers, but nothing needs them to be slots; every caller is inside buildWindow, buildBrandBand or buildMenus. I could also map senders to links with a single slot, but that adds lookup state for no gain. openLink goes under private rather than private slots, because it is never connected by name or through the meta-object.

In the header, MainWindow needs to know about Link. A forward declaration, enum class Link, inside the Zentrova namespace is enough for a by-value parameter in the declaration. The definition still has to be visible wherever Link::HomePage and the other values are used, which this source already has since it calls linkAddress. I should confirm the forward declaration matches the real enum's kind and namespace. If Link is declared with an explicit underlying type, the forward declaration must state it too. Otherwise the two declarations conflict.

For the connections, I need to check that this is the context object in each connect, so the lambdas are dropped if the window goes away. The clicked signal's arguments are ignored by the lambdas, as they were by the old slots. Behaviour stays the same: each control opens the same Link it opened before. The home page is still reachable from both the forum link and Help > Visit Us Online. I also need to search the project for any other reference to the removed slot names, such as string-based connections, tests or UI files. A SLOT() or invokeMethod by name would now fail only at runtime.

A test should pin down the mapping from each control to its link. Triggering actionOnlineHelp, actionVisitUsOnline, actionCheckForUpdate and actionDonate, and clicking the forum, co-branding and full-branding buttons, should each reach openWebPage with the address for the expected Link. If the Platform can be faked to record the opened address, that gives a direct check on each control.